When the window manager answers late, or there is none, a new main window's largest allowed size ends up smaller than the display once JUCE learns the frame and takes it off the limits. The window should always be able to fill the display.

In the MainWindow constructor, the frame used for the limits falls back to an empty BorderSize unless the desktop reported the new window's frame and JUCE does not yet know it. With that fallback, the maximum is just the display. When the frame arrives later, JUCE subtracts it from the limits before it tells the window manager, because on X11 its limits cover the frame. The usable maximum therefore drops below the display until the size is made again. I don't want to wait for the frame, because a stalled window manager must not block construction.

Instead, I'll make the fallback a generous border on every side, a new constant roomForAnyFrame of 64 in the window's units in WindowRules, bigger than any real frame. Subtracting an actual frame then still leaves at least the display, and the limits are rebuilt with the true frame once JUCE has it. When there is no window manager at all, the maximum is probably a bit larger than the display, which should be harmless.

To test the late case, the test WindowManager needs stopAnswering and answerAgain, which send SIGSTOP and SIGCONT. Its destructor has to send SIGCONT first, because a stopped process would not end. The test should stop the window manager, build the window, let the window manager go on, and check that the window's maximum never falls below the display.